The organisation dialog ("Данные организации") and the reporting-period dialog edit every requisite of the report's compiler except the e-mail. The database already has an EMAIL column for organisations and for years, but the user cannot enter or see it in these forms. Both dialogs should gain an "E-mail" field next to the phone number. It should be loaded with the stored value and saved with the other requisites. Filling the year from the organisation should also copy the e-mail. A malformed address should be reported in the same warning-and-confirm list as an invalid INN or KPP.

Right now TFormOrg builds its editors with the `field` helper: name, INN, KPP, address, OKPO, post, compiler name and phone. Its constructor fills them from an OrgRequisites value, and sb_applyClick collects them back into an OrgRequisites with positional brace initialisation before passing it to organisationProblems. TFormOrgYear has the same pattern for YearRequisites, with a date as the last member. sB_fillYearFromOrgClick copies the organisation's post, compiler and phone into the year fields. None of these paths touch an e-mail, so whatever is stored in the EMAIL columns is invisible and cannot be edited here.

The requisite structs now carry an `email` member, and load/save handle it, so the gap is only in the dialogs. I add EditCompilEmail and EditYearCompilEmail through the same `field` helper, labelled "E-mail:", placed right after the phone, with a max length of 100. The header declarations have to grow to match. The constructors then set the text from r.email, and the fill-from-organisation slot copies org.email.

The fragile part is the positional aggregate initialisation in both apply handlers. The email member sits between phone and date in YearRequisites, and after phone in OrgRequisites. If I append it in the wrong slot, the compiler may still accept it, because QString converts in odd ways, or it may silently shift values. So I keep the order matching the struct exactly: phone, then email, then date. I also make the locals const, since they are never modified after construction. I rewrap the long initialisers to keep them readable.

Validation should not live in the dialog. The address check goes next to isValidKpp as emailFault/looksLikeEmail. It returns a human-readable reason: no spaces, exactly one "@", text on both sides, and a domain containing a dot that is neither first nor last. organisationProblems and yearProblems probably need to call it, and produce a line like «Поле «E-mail»: …» when the field is non-empty. That way the existing warning box with "Сохранить изменения?" shows it alongside INN/KPP problems, and the user can still choose to save. An empty e-mail should stay acceptable, since older data has none. I need to double-check that the problems functions skip the check for an empty string.

The fill-from-organisation path already warns when the post is longer than the year field's maxLength. Both e-mail fields use 100, so no truncation warning is needed for the e-mail. I should still confirm that the stored column is at least that wide.

Tests should pin down four things. An invalid address like "eco@mail" adds the domain message to the combined warning text. Answering Yes still saves it, and the organisation page's orgEmail shows it. A valid address saves without any question and lands in ORGANIZATIONS.EMAIL. For the year dialog, filling from the organisation copies the e-mail, and applying persists it in YEARS. The schema-upgrade test can then use loadOrganisation/saveOrganisation rather than raw SQL to set the e-mails, confirming they round-trip through the requisite layer.